Every screen repeats the same housekeeping: it centres itself when it becomes active and switches its timers off before handing over to the next screen. This is easy to forget, and NOMES already does forget it when leaving for FRMFIM. The shell should do this the same way for every screen.

Today VALENDO::on_activate calls ctx.frame.center_screen(*this) itself. Both of its exits, the "no question could be drawn" branch in wait_step and show_question_screen, clear timergeral_.enabled just before hand_over. TREGRAS, PLACAR, QTGANHOU, NOMES, TELAPRI, FRMFIM and TJOGO copy the same pattern. TJOGO also has its own disable_timers helper. The copies have drifted: NOMES::step_sair hands over to FRMFIM without stopping its timer.

I want the centring and the timer shutdown done once, in the screen-switching path, and not through a shared helper that each screen must still remember to call. This probably means hand_over, activation and program end deal with every timer the screen owns. I still need to check that, including TJOGO's answer_timer_. Once that holds, every screen can drop these calls and its shell/frame.h include. FRMFIM ends through the base screen instead of touching ctx.frame. A test should check that after any hand_over, including NOMES to FRMFIM and TJOGO's UnloadFirst path to QTGANHOU, the outgoing screen's timers stop firing and the incoming screen is centred.